A replayed pointer move does not set the cursor the way a live move does. When the pointer passes on and off a button, the chosen cursor, the drawn custom cursor and what the platform is told to show can differ between replay and live input. Replays should match live input exactly.

The replayer test CursorFollowsTheRecordedPointer expects the platform call list to be exactly one entry, "SetCursorPos 160 90". It drives a single recorded move, and the position is the client-space point offset by the client's origin. Once a replayed move also chooses and shows its cursor as a live move does, the platform will probably also get SetCursorInfo calls. The exact-match expectation would then fail for a reason the test is not about. I keep the test on the position only. I filter the calls down to those starting with "SetCursorPos" and check that list against the same single entry. That still catches a wrong offset or a duplicate move.

The cursor behaviour itself belongs in a separate test, ReplayedMovesSetTheCursorAsLiveMovesDo in the button widget tests. It runs a path of moves over a button twice, once through WM_MOUSEMOVE messages and once through the replayer. After each move it compares the chosen cursor, the software cursor drawn, the mouse position the cursor manager keeps and the SetCursorInfo calls.